A search that matches tens of thousands of appointments currently hands back a copy of every one it finds. That is costly for large diaries. Callers should be able to get the matches cheaply, in the same date-then-time order, and look each one up from the searched list only when they need it.

Today find() splits the query with words(), walks m_appointments, and copies every appointment whose folded text contains all of the wanted words into an Appointments list. When a common word matches most of a big diary, that means one full copy per match. I want a variant that returns positions into m_appointments instead, so each match costs an int. I'll move the loop into matching(), which returns a QVector<int>, and rebuild find() on top of it by appending m_appointments.at(i) for each index. That keeps a single matching rule, so the two can't drift apart. An empty query still returns nothing. Since m_appointments is already in date-then-time order, the indices come out ascending, in the same order find() gives.

Callers need the list the indices refer to, so the header also needs an appointments() accessor that returns a const reference. A test should use a list where a non-matching entry sits between matches, so the returned positions skip it (for example 0, 1, 2, 4, 5). It should also check that the skipped position holds that other appointment.